The command-line tool has several problems. Pointing `list` or `extract` at a FIFO hangs forever instead of failing. An empty backup path or DEST argument is accepted, and an empty DEST used to mean the filesystem root. `extract` bases its exit status on tag matches, so a stray "FILE" tag inside file data can make an intact backup look damaged, even though only a real file block that was skipped counts as a loss. The JSON output of `list` also does not say whether each row's block was verified. Each of these should behave predictably and be covered by tests.

I'm starting with the input checks, because they are the cheapest to get wrong. Today `list` and `extract` open the backup without looking at what kind of file it is. For a FIFO, open() waits for a writer that never arrives, so the tool sits there with nothing on the other end. I want that refused at once with exit status 1 and a message containing "Not a regular file", the same as other bad input. The test makes a FIFO with mkfifo in a temp dir and runs both commands through RunTool. It checks that the run did not time out, that the status is 1, and that the text appears in stderr. The timeout check matters most: without it, a regression would show up as a hung test instead of a failure.

Empty arguments go into the existing bad-arguments table, which expects status 1, one line, and a pointer to help. I add `list ""` and `extract b ""`. The second one needs a comment, because an empty DEST once resolved to "/", and anyone reading the table later should know why that case is there.

The real change is what `extract` counts as a loss. The catalogue scan finds FILE tags by their bytes. A "FILE" string sitting inside another file's data looks like a tag, but its block checksum fails. That is not a lost file, so an intact backup should still end with 0. A FILE block whose checksum does verify but that the scan passed over really is lost, and that should give 2. The extraction side probably already separates these: a NotAFile kind, described as "probably not a file", is kept out of LossCount. The CLI exit status should follow the same rule, not count every tag.

To build the cases I use BkfWriter. The intact case is a set with one directory and a 2048-byte file. For the tag-in-data case, I write "FILE" with Raw at the first 512-byte boundary after the file's data offset, which lands it inside the 2048 bytes. For the real-loss case, I add a second file named "a|b.txt". The catalogue drops unusable names like that without trace, so its block verifies but never becomes a row, and that is exactly a verified block passed over. I run each case with `--verbose` and assert on the status. I also assert that the "scan report" text appears in stderr exactly when the status is nonzero or a tag sat in the data. That way the report tells the user about the harmless tag, but the exit status does not punish it.

The list JSON gains a "verified" field. In the existing test every row comes from a properly written block, so the expected objects all end with `"verified": true`, including the rows that have no location and show null for offset. I'm only updating the object builder in that test. A case for a false value belongs with the scan tests.

One last fix is in the interrupt test, which builds an 8 GiB sparse backup. A file-size limit on the process would probably stop that file from being written, whatever the disk usage. So I lift the limit for the length of the test with an RAII FileSizeLimitLift from a new `file_size_limit.h` header, and leave the rest of the test as it is.